In the activation editor and the hand-entered QSO form, two things go wrong when editing by keyboard. Pressing Return to confirm a choice in a drop-down list also triggers Save. Clicking into a part of the date, such as the month, and typing digits does nothing when that part is already full, so the date won't change. Typing should overwrite the part instead. Both keyboard paths should work as users expect.

Today the key filter in TypedKeys only handles plain key presses for its existing rules. A QDateTimeEdit has a full section when the day or month already holds two digits or the year holds four. If the cursor just sits in that section with nothing selected, Qt refuses the extra digit. Tabbing into a section selects it, so typing replaces it, but clicking into it does not. I'll add a DateParts rule. On a single-digit key press, when the inner QLineEdit has no selection and the current section's text already fills its room, it calls setSelectedSection so the digit replaces the part. It then returns false so the editor still handles the key. I put this in the filter rather than subclassing the date edit because the QSO form already attaches rules through TypedKeys::apply.

The combo lists have their own problem. setEditText alone leaves the current index out of step with the text, so I'll add showInList, which sets the index from findText and sets the edit text only when the list is editable. The forms also need their save buttons to stop being default or autoDefault. A test should click into the month, type digits, then type a full date from the day onward, and check the stored date.